When a firmware reflash starts, the progress display shows nothing until the first block is written, so the user sees a blank progress line during the wait. The window should show "Block 0 of 64 (0 %)" as soon as flashing begins, before any block completes, so the user knows the flash has started.

Today the progress callbacks that the test records in `seen` start at the first completed block. That is why the tenth entry, `seen[9]`, carries "Block 10 of 64 (15 %)" with value 10. Nothing reports the zero state, so the label and bar probably stay stale or empty until a block finishes. The fix is to report progress once with the current block at 0 before the loop writes anything. I prefer that over pre-filling the label text directly, because it uses the same formatting and widget path, and the bar maximum gets set right away. Every later entry then moves by one index.

The test should pin down that the first recorded state reads "Block 0 of 64 (0 %)". It should also check that block 10 now sits at `seen[10]` with value 10, maximum 64, the button disabled and cancel shown. The size check rises to at least 11. The success label assertions stay unchanged. I still need to check that the percent computes to 0 when the block count is 0.